A button's Click is suppressed only while its protected "clicks disabled" state is set, so code outside the button classes cannot set a button's state quietly. It fires OnClick as if the user had clicked. That outside code needs a way to set a button's state without Click being reported.

Today TButtonControl keeps ClicksDisabled in its protected section, next to DrawCaption. Only TButtonControl and its subclasses can raise the flag that suppresses Click while code sets the state. Code outside that hierarchy, such as containers or other library pieces that set a button's state, cannot reach it. When they set the state, Click fires as though the user had clicked. Which callers need this still needs a look across the project.

I am moving the field, unchanged and default false, into the public section beside Pushed(). I considered friend declarations, but that list would grow with every new caller. A derived "access" class cast would be a hack. A plain public field is the smallest change and keeps current subclass uses compiling. Callers must reset it afterwards, even if an exception is thrown, or the button stops reporting clicks. A test should set the flag, change the state, and check that OnClick does not fire. It should then clear the flag and check that a state change fires OnClick again.